During a drag that confines the cursor, a pointer that leaves the window is wrapped to the opposite edge. The drag value jumps, and the pointer ends up far from where the hand is. The clip rectangle used for the bounds is also the dragged view's own, not the window's client area. The pointer should instead stay held at the edge of the window's client area, last pixel included. The drag should keep following the hand's movement past the edge, and the pointer should stay over the window that holds the capture.

Today `confineCursor` builds bounds from `view->viewArea()`'s clip rect, or an empty `CRect` when there is none, offset by the window's `actual-x`/`actual-y`. When the point falls outside, it moves it to the opposite side: left of `left` becomes `right`, past `right` becomes `left`, and the same for y. Because `right` is `left + clip.width`, the bound is one pixel past the last pixel of the area. An empty rect collapses every position to a single point. The clip also belongs to the dragged view instead of the root, so it probably does not match the window's client area.

I want to hold the pointer at the edge instead. I clamp x and y with `std::clamp` into [left, left + width − 1] and [top, top + height − 1], using `root->viewArea()->clipRect()`. I return early when the root has no view area, or when the width or height is under one pixel. That avoids a clamp with an inverted range, which is undefined. Clamping fits because the hand's movement past the edge is measured from the held position, so the drag keeps going without a jump. The existing `kMoveEpsilon` check against `lastX`/`lastY` still skips redundant `setScreenCursorPos` calls. While the point is pinned, repeated clamped positions stay equal, so only real movement warps the cursor. Only the comment wording there needs updating.

A test should check three things. A point past each side lands on the last pixel inside, not on the opposite edge. A point inside is left alone. An area smaller than one pixel, or a missing root view area, leaves the cursor untouched. Whether callers of `confineCursor` relied on the wrap still needs a look.